The face chip and face image methods of the Python SDK binding check only that an array holds enough bytes. A float chip scaled to 0..1 is cast to uint8 without warning. An RGBA array, or one with width and height swapped, is accepted as long as it is large enough, and the SDK then reads it wrongly and returns nonsense feature vectors, quality scores or saved JPEGs. We want get_face_feature_vector(s), estimate_face_image_quality and save_face_image to raise ValueError for any array that is not a uint8 array of exactly the shape the call reads. Integer parameters should accept integers only.

Today the chip methods take a `PixelArray`, which is `py::array_t<uint8_t, py::array::forcecast>`. Any NumPy-convertible input is silently cast to uint8. `chipAddress` then calls `packedPixels(array, kChipBytes)`, which checks only that at least 112 × 112 × 3 bytes are present. A (112, 112, 4) RGBA chip or a larger image therefore passes, and so does a float chip. `saveFaceImage` does its own checks: C-contiguity, and `size() >= height*width*3`. It never looks at shape or dtype either. The cause is the same everywhere: the SDK reads a raw pointer and cannot know the length, shape or element type, and our checks cover only the length.

The shared array helpers are gaining a `PixelArg` argument type and `PixelLayout` descriptors (`chipLayout()`, `faceImageLayout(h, w)`). `packedPixels` will take a layout and insist on uint8 and an exact shape. A 1-D array must hold exactly the bytes, and an array with more dimensions must match rows, columns and channels. So in this file I switch every chip entry point to `const PixelArg&` and pass the right layout. I drop `kChipBytes` and let the layout own the size, rather than keeping parallel byte counts that could drift from the shape check. `chipAddress` still has to refuse read-only arrays, because the SDK takes a mutable pointer. Since `PixelArg` holds a plain `py::array`, I copy the handle and call `mutable_data()` on it to keep the "array is not writeable" ValueError.

`saveFaceImage` is the subtle case, because the SDK reorders the pixels to BGR in place. A packed copy is useless there, since the caller would never see the reorder. I run `packedPixels` with `faceImageLayout(height, width)` first, so shape and dtype are checked the same way as everywhere else. Then I refuse the call when the result is not the caller's own array (`pixels.is(given)` fails). The exception is an argument that came from a nested sequence (`fromSequence`): that array is NumPy's temporary reading, and there is no caller-visible buffer to preserve. The error text should say why contiguity is needed.

The integer parameters need the same strictness. I wrap `height` and `width` in `IntArg<uint32_t>`, the margins of both `extract_aligned_face` overloads in `IntArg<int32_t>`, `buffer_pointer` and the address list of `get_face_feature_vectors` in `IntArg<uint64_t>`. The two `extract_aligned_face` overloads become small lambdas that unwrap `.value` and forward to the existing functions, so those functions keep their plain signatures. Overload ordering between the array and address forms depends on `PixelArg` matching a non-uint8 ndarray only on the second pass. That is what lets a float array report its dtype instead of falling into a signature mismatch.

Beyond the code itself, the header comment at the top and the docstrings should state shape (112, 112, 3), and shape (height, width, 3) for `save_face_image`, instead of "112 x 112 pixels".

Tests should pin down several things. A float chip, an RGBA chip, a (112, 113, 3) chip and a too-long 1-D buffer each raise ValueError. A flat 1-D array of exactly 37632 bytes is accepted. A sliced, non-contiguous uint8 chip still works through the copy, while a read-only chip is refused. For `save_face_image`, a non-contiguous view raises, a swapped height and width raises, and a nested list still saves. Margins and dimensions given as floats should be rejected rather than truncated.